The virtual drive tests still use the old transport calling style: they hand in a sense buffer and get a bare bool back. The transport interface is moving to a single result that carries success, sense bytes and other details, and these tests need to follow it. The trace test also writes to a fixed file in the shared temp directory. That can clash between runs, so it should get a private directory that is cleaned up on its own.

The `Send` helper in these VirtualDrive tests calls `drive.Execute(cdb, direction, r.data, r.sense)` and stores the returned bool in `r.ok`. The several-threads test does the same thing with a local `sense` array it never reads. `VirtualDrive::Execute` now takes only cdb, direction and data and returns a `ScsiResult`, and `ExecuteCounted` is gone. So `Send` should keep its `Sent` shape and fill it from the result: `ok` from `result.ok` and `sense` from `result.senseBytes`. That way every existing test that inspects `r.sense` keeps working unchanged. I'm assuming `senseBytes` can be assigned into whatever type `Sent::sense` is; that still needs a check against the struct. In the thread test I can drop the unused array and test `.ok` directly.

The trace test currently builds `temp_directory_path() / "twr-drive-trace.txt"` and removes it by hand first. Parallel or repeated runs share that one name. The system-sources test already includes `common/TempDir.h`, which has moved there from `drive`, so I'll use `test::TempDir("trace")` and put the path under it with `operator/`. That presumes the helper supports `/` and deletes the directory when it goes out of scope. The trace file has to be written and read while `temp` is still alive, which holds because `temp` is declared at the top of the test. What the tests pin down stays the same: one trace line per command, correct sense on refusals, and no failures under concurrent callers.